The admin tool's preview and web-wall code fetches the wall through the session. It loads the wall file into the session or copies in sample entries, and only then does anything with it. The rest of the admin commands now read and change the wall through one wall-store object. Preview still mixes fetching the entries with drawing them. The task is to have the wall preview take its entries the same way the other commands do. A missing wall file should still show as the door's empty wall, and sample mode should still work.

Today DrawPreview takes a `sample` flag and fills `s.wall.WallSig` and `s.wall.WallText` itself. In sample mode it copies kSampleSigs and kSampleTexts. Otherwise it stats `s.options.WallFileName` and calls LoadWall(s) if the file exists. If it does not, it decodes an empty string, which is what the door shows before its first caller. BuildWebWall then copies the entries back out of the session so it can time them. So the session is both where the wall is read and where it is drawn. That ties preview to the old loading path while list, remove, clear and check go through WallStore.

I'm splitting this into two functions. PreviewEntries(WallStore&, bool sample) returns a WallEntries: sample entries, the result of store.Load() when the file at store.Path(store.FileName()) exists, or DecodeWall("") when it does not. DrawPreview then takes `const WallEntries&` and only assigns those into the session before rendering. I could have given DrawPreview a store, but keeping it pure rendering lets BuildWebWall keep the entries it already fetched and pass the same value to PostingTimes and AuthorBoards. It does not have to re-read them out of the session. BuildWebWall now builds its own AdminDoor from the store's number. The comment about the shared lock moves to the PreviewEntries call, because that is where the read happens.

Every other caller of DrawPreview needs a look, because the signature changes. The header's declaration also needs updating, and the includes switch from the wall headers to store/wall_record.h. Tests should cover three cases. Sample mode gives the fixed sample entries whether or not a file exists. A missing file gives the same entries as DecodeWall(""). An existing file gives exactly what store.Load() returns. The drawn screen for given entries should match the screen the old path drew.